Unpacking a split package decodes each piece whole into an output buffer as large as the piece, and only then writes it out. Memory therefore grows with the piece size, and writing to disk never overlaps decoding. Decoding should stream a piece in bounded portions, so that a background writer can store one portion while the next is decoded.

Today OsFileDecompress reads the container header and then decodes every chunk into one output as large as the whole. OsSplitDecodeBody therefore allocates input, output and scratch buffers each of OsSplitBufferSize, and hands the sink one big write per piece. There is no way to stop partway and resume. I will make the decoder resumable through a caller-held state, zeroed at the start. It records the offset of the next chunk, with 0 meaning the header is not read yet. It also keeps the chunk header size, the header's total, the bytes decoded so far, and a done flag.

Each call decodes whole blocks until the next block would not fit the given capacity, returns that part's length, and sets done after the last block once the total checks out. The checks match the one-shot path. After a failed part the state cannot be used again, and a call made after done fails. A rewrite that decodes only into the full-size output cannot keep the memory bound. I am not sure whether OsFileDecompress should become a thin wrapper over the part version; I still need to check that against the other callers.

In the split decoder I will alternate two part buffers of at most 64 blocks each, and shrink the scratch buffer to one block. I will cap a piece at the piece size and at what the file has left, call Finish on failure, and add a background file sink. Tests should cover the following:
- outputs split at block boundaries and reassembled byte for byte;
- a zero-total container;
- a capacity smaller than one block failing;
- a call after done being rejected;
- a total that does not match failing.